The leap-second list loader checks a list's hash line with a SHA-1 digest, but nothing tests that digest on its own. If it goes wrong, the only symptom is that valid lists get rejected or bad ones get accepted, and the cause is hard to trace. Add a test that checks the digest against the standard's published examples. Those examples cover a single block, a message whose padding spills into a second block, and a long run of whole blocks.

The leap-seconds tests load a list and check that malformed ones are refused. That exercises the hash-line check only from the outside. The digest behind that check is the internal function corekit::internal::Sha1Digest, declared in corekit/gpstime/sha1_digest.h, and it returns five 32-bit words. A mistake in the padding or in how blocks are split could stay hidden behind a list test that happens to use one fixed input length. The most reliable check is to compare the raw digest with the standard's known answers. I will compare the whole std::array<std::uint32_t, 5> in one EXPECT_EQ rather than one word at a time, because gtest prints both arrays when they differ.

I am choosing the three inputs for their boundaries. "abc" fits in one block. The 56-byte "abcdbcdecdef…nopq" string cannot fit the length field after the padding byte, so it tests the two-block tail. One million 'a' characters run through many whole blocks and test the accumulation of state and the 64-bit length. The digest words are the standard's published values. The new test needs the header plus <array> and <cstdint>. I expect no other changes to this file. The test stays next to the leap-second tests because the hash-line check is the digest's only user.